Script-to-native round trips cost too much. A script that awaits native promise methods one after another, or starts many at once with Promise.all, pays for a thread wake-up, a lock and a separate engine entry on every single completion, and each native call is handed to its queue on its own. Those round trips should get much cheaper, with no change in ordering or behaviour. Three smaller fixes belong with this work. Timer delays that are out of range, including NaN, must be handled cleanly. Error locations should show only plausible line numbers. The script bundle must not follow redirects to another host or off https.

Today `post` pushes a job onto the deque and always calls `cv.notify_one`, even while the engine thread is busy. The run loop takes the lock, pops exactly one job, runs it and goes back to the lock. When a native method settles a promise, its completion posts an ordinary job, and that job enters the engine on its own through `settle`. A burst of completions from Promise.all therefore costs one lock round-trip and one engine entry per completion. If the thread has gone to sleep, each one also costs a wake-up. Outgoing calls in `nativeCall` and its siblings go straight to `registry->invoke`, so each one is handed over separately.

The biggest cost is probably the sleep and wake-up on the way back. A native method usually answers within microseconds, but by then the engine thread is already blocked on `cv`. My plan is to spin briefly, bounded by `kSpinForCompletion`, before sleeping. The spin only happens when a script function was actually handed out or settled since the last wake-up (`bridgeActive`) and something is still pending. The thread watches an atomic `jobsQueued` so it reads no state under the mutex. I reject spinning unconditionally, because an idle runtime would burn CPU for nothing. The thread records `engineWaiting` under `mu`, so `post` only notifies a sleeper. When the thread wakes, it swaps the whole deque out at once rather than popping one job under the lock.

Next I group consecutive settlements. Each completion job is marked as a settlement. A run of them at the front of the batch executes inside a single `JSObjectCallAsFunction` of a host function. That function drains them through thread-local state that points at the engine and the batch. The engine's lock is then taken once, and the promise reactions run when that one call returns. The other option is to call `settle` for each job directly, which keeps paying the per-conversion lock and drains microtasks between settlements. Any job that is not a settlement ends the run and executes on its own, so relative order is kept. The loop and the drain both check `stopRequested`, which the destructor sets beside `stopping`, so a shutdown stops the batch between jobs. An exception thrown out of the batch call is reported like other uncaught errors.

For outgoing calls, the invoke methods receive `&e->calls`, and the engine flushes that collection after every job or run of settlements and before it waits. A Promise.all of many calls then costs one hand-over per queue. This depends on the module registry providing a `Batch` type and an `invoke` overload that accepts it, which still needs a look. `readCall` should move the converted array instead of copying it. The converter is also handed a protected Object.prototype, which must be unprotected at teardown along with the settle function.

The side fixes follow. `nativeStartTimer` casts `ms * 1000` after `std::max(0.0, ms)`, and that conversion is undefined for huge values. I will only accept values in [0, 2147483647] and count anything else as zero. Delays become whole milliseconds, so a fractional delay is truncated. `location` should apply the same range to `line`, because a script can set that property on anything it throws. The bundle request gets `RedirectPolicy::SameHostSecure`. When the error begins with "refused a redirect", the log says the development server must serve the bundle itself.

Tests should cover several cases. Many concurrent promise calls must all resolve, and in order. Sequential awaits must still work. A mix of settlement and non-settlement jobs must run in queue order. Destroying the runtime while settlements are queued must finish cleanly. Timers with NaN, negative or enormous delays must fire promptly. A thrown object with a bogus `line` must get no location. The benchmarks comparing sequential and Promise.all round trips should track the gain.